When an HTTP exchange with a camera fails on Linux, the session above gets libcurl's raw error string and little else. A refused connection, an unknown host, a TLS failure and a connection lost mid-answer all come up as one undifferentiated "Failed". So the driver cannot put them into its own consistent words, the same on Linux and Windows. The exchange should report what kind of failure happened, how long it took, how much of the answer arrived, and the system's own description of the error. The session can then write the message itself and decide how to treat each case.

Today the libcurl exchange sorts every non-OK result into a THttpOutcome of TimedOut, TooLarge or Failed. It copies libcurl's error buffer, or curl_easy_strerror, into a Failure string. For a time-out it asks TimeoutOf which limit fired. TimeoutOf reads CURLINFO_TOTAL_TIME and compares it, with 50 ms of slack, against TimeoutMs and LowSpeedSeconds. Everything other than a time-out or an oversized body is just "Failed" plus whatever text libcurl wrote. The session has to show that text or parse it. It also cannot match the WinHTTP side, which produces different strings for the same events.

I want the exchange to return a structured failure instead of an outcome plus text. That means a kind (name not found, cannot connect, connect timed out, timed out, too slow, TLS, connection lost, too large, other), the elapsed milliseconds, the bytes of body received, and a short system text. The session then writes the message, as the new FailureMessage on the session side expects. I map CURLcodes through a small table rather than a switch, so each mapping is easy to read and extend. Any code not in the table is Other. Several SSL codes collapse into Tls. GOT_NOTHING, PARTIAL_FILE, RECV_ERROR and SEND_ERROR all mean the connection was lost. Time-outs stay special: libcurl reports every time limit as CURLE_OPERATION_TIMEDOUT, so TimeoutOf still guesses by elapsed time. It now takes the elapsed time as a long instead of reading CURLINFO_TOTAL_TIME. I measure that elapsed time myself with steady_clock around Perform. The same value goes into ElapsedMs, so the classification and the reported figure agree, and the WinHTTP side can classify the same way from its own clock.

For the system text, a refused connect reads best as the socket's own error, "Connection refused". So for CannotConnect I take CURLINFO_OS_ERRNO and render it with SystemErrorText when it is nonzero. Otherwise I fall back to curl_easy_strerror, deliberately skipping libcurl's error buffer. That buffer already says "Failed to connect to host port …", which the session's message would repeat. For the other kinds the error buffer is still preferred when filled. An oversized body is caught either by our own callback flag or by CURLE_FILESIZE_EXCEEDED. The flag wins in the ternary, and the code maps to TooLarge anyway.

The request shape changes alongside this. PinnedHost, PinnedPort and a preformatted address string give way to Host, Port and a vector of THostAddress. So I build the CURLOPT_RESOLVE entry here, bracketing IPv6 literals and joining with commas. The low-speed fields become MinBytesPerSecond and MinSpeedSeconds. I also add Capabilities() so the session can ask, rather than assume, whether addresses are pinned and cancellation works across threads. Here both are true, since the sockets are opened here and registered with the cancel source. Includes shift from onvif/call_deadline.h to platform/cancel.h and platform/system_error.h, plus <chrono>. Every caller of Outcome, Failure-as-string and THttpTimeout needs a look, as does the WinHTTP implementation, which must fill the same struct.

One edge case: on success I now return right after reading the status, so Failure.Kind presumably stays at its default None. The session must treat None as success. Another: ReceivedBytes is the body size, not counting headers, which matches "bytes of the answer" in the session message.

Tests should pin several things. The resolve entry format, including an IPv6 address in brackets and more than one address. The mapping of each listed CURLcode to its kind. TimeoutOf's three-way choice at the slack boundaries. A refused local port should yield CannotConnect with the OS text as SystemText. A body over MaxBodyBytes should yield TooLarge with ReceivedBytes filled.